The status-line and help-panel handlers, and the window state they use, still carry opaque names such as T1Timer, T2Timer, N2Click, N10Click, BEndHelpClick, h1, h2, t1 and t2. These say which widget fired, not what happens. Anyone reading the rules, the tests or the window code has to guess that h1 is the upper status text or that N10Click toggles help. The two timer handlers are also near copies of each other. I want these named for what they do: the upper and lower status lines expiring, returning to the menu, and toggling and closing help. Behaviour must stay exactly the same.

Today showStatus moves the old upper text into the lower line and shows the new text above it. It stops both timers, then starts the lower one, then the upper one, and it does nothing if the new text equals the current upper text. T1Timer and T2Timer each return early if their running flag is off. Otherwise they clear their text, mark the timer stopped, and report statusTimer(..., false) followed by statusCleared. N2Click ends the game. N10Click flips helpVisible and BEndHelpClick hides the panel, and both report controlsChanged.

The only trouble is the naming, plus the duplicated timer body. WindowState's fields and the StatusTimer enum are elsewhere, so they get renamed alongside this file. I'll use upperStatus and lowerStatus, upperTimerRunning and lowerTimerRunning, and a StatusLine enum with Upper and Lower. StatusLine fits better than StatusTimer because statusCleared is about the line, not a timer. The two timer handlers become upperStatusExpired and lowerStatusExpired. Each hands its line, text and flag to a shared helper in an anonymous namespace, so the helper stays out of the rules interface. I considered one public function that takes a StatusLine. I'd rather keep two named entry points, because the window connects one QTimer to each. The click handlers become returnToMenu, toggleHelp and closeHelp, and the header declares returnToMenu with a comment on its meaning.

Order matters, and the helper has to keep it. The flag check comes first, so a late tick after a stop can't clear a newer text. Then the text is cleared, then the stop is reported, then the clear. showStatus must keep the same sequence of four timer reports per call and the early return on identical text.

Beyond the header, the Outcomes interface changes its statusTimer and statusCleared parameter to StatusLine. The window file's overrides, its QTimer members and its showLines call have to follow. The existing tests only need the new names. They already pin down what matters: eight timer events with the seventh being the lower start, each timer clearing only its own line once and only while running, same text keeping its timer, help toggling and closing with five controlsChanged calls, and returnToMenu leaving the world untouched. The headless driver probably calls the old names too, so it needs a look.